Several source files each carry their own private copy of the same ASCII upper-casing helper, and two parsers each keep an identical UTF-8 encoder. The copies are already drifting in name and shape (a whole-string `Upper`, a per-character `UpperChar`, an inline fold). A fix to one copy can miss the others. The wanted outcome is one shared definition of each behaviour that every user relies on, with no change to what any caller computes.

In this file, `Upper` copies the text and maps only 'a'..'z' to upper case, leaving every other byte alone. It serves two purposes. `DprojSwitchValue` uses it to match "TRUE" and "FALSE" without regard to case. `ReadProjectSettings` uses it to look for "PROFILE" in the defines. The dproj options reader, the Wine registry hive parser, the path folding code and the unit-name comparison each hold the same loop or a per-character version of it. The registry parser and the XML parser each also hold a byte-for-byte copy of `AppendUtf8`. I am moving the case folding into a common ascii_case header and the encoder into a utf8_encode header.

A locale-aware `toupper` would be tempting. I stay with pure ASCII because these strings are compared against fixed ASCII keywords and used as map keys, and locale folding could change how non-ASCII bytes behave. The shared header needs a string overload and a char overload, since `FoldChar` and `LessIgnoringCase` work per character. It also gets an equality helper so that `EndsWithIgnoringCase` stops hand-rolling its loop; that function keeps its check that a bare suffix names no unit. Each caller swaps in the new name and includes the header. Tests should pin down that only a–z change (digits, punctuation and bytes of 0x80 and above pass through), that "true"/"False" still map to 1/0, that registry lookups stay case-insensitive, and that the UTF-8 encoder's output at the 0x80, 0x800 and 0x10000 boundaries is unchanged.